Listing queued messages can return hundreds of megabytes of JSON. Today the whole page is built as a JSON tree and then dumped into one string, so peak memory is several copies of the answer. I want large listings sent without building the answer as one string, while keeping the response body unchanged.

Right now list_messages calls list_messages_response, which builds an ordered_json array of every record. json_response then serializes it into a single string for a string_body Beast response. get_message does the same through queue::to_json. For a big page, memory holds the records, the JSON tree and the dumped text together. The server's response type is going to carry its body as a vector of string pieces, which Beast writes a batch at a time without joining them. So every handler has to build its body that way. The list handler takes the page by value and hands each record over with std::move once it is written, so the pieces can reuse the memory each record gives up. get_message and get_config wrap their single text in json_text_response. get_config previously built its Response by hand, and health and the test helper in other files did too. They also switch to json_text_response.

Building the body by hand instead of calling dump() on a tree means I have to get the JSON punctuation right. That covers the opening bracket, commas between records, the closing fields, and an empty page. A test should check that the body is still valid and equal to the old compact output, including for an empty page. It should also check that HEAD reports a content length equal to the summed sizes of the pieces.